Deleting a book for good removes its chapters in the same transaction as the book row. For a book with many chapters, that one transaction takes a long time and holds the database's write lock the whole while, so other writers stall. I want the hard delete to return quickly. The chapters and their texts should still be removed afterwards, in the background, a little at a time, the same way leftover imports are already cleaned up. Anything not yet removed when the program closes should be picked up on the next run.

Today deleteBook removes the tb_book row, every tb_chapter row of the book and its tb_outline rows in one transaction, all or nothing. There is already a mechanism for heavy removals. sweepImports runs on a worker with its own connection that gives way, and dropImportedBook deletes a few rows per turn and checks a stop callback between turns. importsLeftOver feeds it, and sweepImportLeftovers in the job manager calls it when no import is running. The cost of a hard delete sits in the chapters and their texts, so I want to move that part into the sweep instead of building a second background path.

deleteBook keeps deleting the book row and the outlines, but it stops deleting chapters. The chapters become orphans: their book row is gone. A new dropChaptersOfGoneBook removes them a few rows per turn. It must act only when the book row really is gone, and a book still there keeps its chapters. That guard matters because a stale or mistaken id must never wipe a living book. The leftover query becomes booksLeftOver and returns both the still-listed imports and the ids of gone books that still have chapters. The sweep becomes sweepBooks, and its worker probably has to tell the two cases apart per id. The job manager's call site is renamed to match. I still need to look at whether any reader of tb_chapter assumes its book row exists.

Tests should check four things. After deleteBook, the book and outlines are gone at once and its chapters are still present. A sweep then removes those chapters with their texts. Stopping the sweep partway leaves the remainder for booksLeftOver to report next time. A book that still exists never has its chapters dropped.